When replies are built in the seller's own script, every reply plans and converts both ways, to Traditional and as written, and only picks one afterwards. This happens even while the converters are kept open across replies. Most of that work is wasted. A title already in Traditional script, whose keywords are all its own characters, should need no conversion at all. I want replies in seller-script mode to convert only what the chosen way needs whenever the converters are kept open. The replies themselves must not change, whether converters are kept or opened per reply.

Today BuildInSellerScript finds the title's script clues and adds each kept clue to one ConversionBatch. It also adds the normalized title and builds two ReplyPlans, one converting everything and one keeping the seller's words. It then runs a single Convert. Only after that do the clues, converted alone, go to WrittenInSimplified, which decides which plan to Assemble. So the title and both plans' texts are always converted, even though one plan is thrown away. BuildOneWay always adds the normalized title to the batch, and its reply always uses the converted title.

The reason for sharing one batch is cost. Without kept converters, every conversion opens the dictionaries again. Converting the clues first and the texts second would open them twice, so doing it all at once was the cheaper choice. That reason goes away once converters are kept. If the kept converter remembers what it converted for each clue text alone, the way can be chosen before anything else is converted. I'll rely on a RememberedToTraditional lookup for this. It gives nothing when no converters are kept, and it gives the texts unchanged when the converter cannot open.

So BuildInSellerScript should find the clues and ask for the remembered conversions. If none are available, it hands the clues on to the existing one-batch code, which I'll rename BuildBothWaysInOneConversion and which takes the already found clues. If they are available and WrittenInSimplified says Simplified, it builds the reply one way with convert_whole true and the converted title. Otherwise it builds one way with convert_whole false and the title as written. To make that last case truly convert nothing, BuildOneWay needs to know where its title comes from. I'll add a small enum with Converted and AsWritten. With AsWritten, the normalized title is never added to the batch and input_title goes to Assemble. The existing Everything and OutsideRequestCharacters callers pass Converted, so they behave exactly as before. I prefer an enum to a second bool next to convert_whole, because two bare bools at the call sites would be easy to swap.

The key edge is agreement between the two paths. In the batch path each clue is converted alone, as its own entry in a larger conversion. The remembered path converts each clue text on its own. If these ever disagreed for some character, kept and per-reply replies would split. So a test should sweep the CJK blocks and title punctuation, converting each character through the remembered lookup and all of them together one per line, and require every line to match. A converter that cannot open probably leaves the clues unchanged in both paths, so the choice should be the same there too. The lookup should also keep answering from the converter it remembered with, and forget its answers when that converter closes.

For the reply texts themselves, the seller-script cases in the existing table should run twice: once with converters opened per reply and once inside a KeptConverters scope. Both runs should expect the same titles and keywords, including the Traditional title that stays as written and the Simplified one that converts.